The move search expands every legal move of a position as soon as that position is entered, even when there is spare depth left under maxDepth. Moves that do not move a stone of a kind that still needs moves cannot lower the lower bound, so their results only matter at a later sum. A search that finds its answer at the current sum still pays for generating and storing all of those children. The search should put off that work until a later sum is actually reached. It must return the same results, and cuts beyond maxDepth must still be reported.

Today EnterNext pops the deepest open position of the current sum and lists its legal moves. It then calls KeepMovesThatCanLead. That function clears everything when depth_ plus the bound already exceeds maxDepth. When depth_ + 1 + bound still fits under maxDepth, it returns early and every legal move is played. Only when there is no spare move does it filter down to moves of a stone whose kind is in kindsToMove, noting a cut at depth_ + 1 + bound for the rest. So in the common case, with room left, each entered position plays all of its moves at once.

By the reasoning in the comment, a move lowers the bound by at most one, and only a move of a needed kind can lower it at all. So every other move leads to a position whose sum is at least depth_ + 1 + bound, one more than the current sum. Playing those moves now creates positions the search may never reach, because a solution found at the current sum ends the search first. That is wasted work and memory in the table and the open lists.

My plan is to split each position's moves over two visits. The first visit keeps only the moves that can lower the bound. If any moves were dropped, the position goes back onto the open lists under the same index and depth, but at sum depth_ + bound + 1 and marked as a later visit. That second visit re-lists the legal moves and keeps exactly the complement. The filter then reduces to removing a move when whether it lowers the bound equals the later flag. If that next sum is above maxDepth, there is no second visit, and NoteCut(next) records the cut as the old code did. A second list of deferred moves per position would also work, but it needs storage for every open position. Re-listing moves from the board is cheap and needs nothing new. To mark the entry I use the top bit of the 32-bit index, kLaterMoves, which assumes tables stay far below 2^31 positions. EnterNext masks the bit off before looking up depths_ and passes the flag through.

To push that entry I factor the open-list insertion out of Open into a Push that takes a raw entry. Open still records depths_ and then calls Push, so ordinary positions behave as before. The header needs Push declared and KeepMovesThatCanLead's new bool parameter. I rely on current_ holding the index of the entered position, which I should confirm Enter sets.

There are a few edge cases. The depths_[index] != depth check also screens stale later entries. If a shorter way to the position was found after the deferral, the shallower entry does its own two visits, so dropping the stale one loses nothing. A later visit never pushes again, so each position gets at most two visits. If the first visit drops nothing, no later entry is made. The early return for depth_ + bound > maxDepth is unchanged. Push's max(sum, sum_) keeps the deferred entry from landing at a sum already passed.

Tests should check that solution lengths are unchanged on existing puzzles, including ones whose shortest solution needs a move that does not lower the bound. They should also check that a cut is still reported when the deferred sum exceeds maxDepth, and that a puzzle solvable at its initial bound expands fewer positions than before.